The call stress program runs every desk as one edition and lumps every error except a deadlock together as "other errors". Sites run pharmacy and cashier counters under other editions, so the program does not test what sites actually run. It also cannot show whether the server resolved deadlocks that the clerks never saw, or how the server logs. I want each kind of counter to run its site edition. Clerks' errors should be reported by kind, with the auto-increment failure counted on its own. Each round should report the server's deadlock count and logging settings, and a statement-logging server should be easy to try.

Today the parent process starts one child per desk. It passes the database name, kind, counter, unit, mode, action, presses, pause and turn on the command line. Each child builds an app with default options and presses call or skip. It prints "made notices questions deadlocks errors" and then the codes it skipped. Messages containing "Deadlock found" count as deadlocks; anything that is neither a notice nor a question counts as an error and is echoed to stderr. The parent requires exactly five fields. A group passes only with no ticket called twice, no deadlock, no error, and records plus skips equal to presses made.

The first gap is the edition. Nothing tells the child which deliverable to run, so every counter runs the same one. Pharmacy desks at sites run the 2023 edition and cashier desks run Tandro. Their call paths can differ, for example in whether reading committed rows is allowed, so a clean run proves less than it should. I will give Desk an edition field that defaults to TandroReg_u3_2024, which keeps the registration and clinic groups on that edition by default. I will pass it to the child as its integer value in a tenth argument, args[9], and set options.deliverable from it. The group helper takes the edition as a defaulted parameter, and the pharmacy and cashier groups in the first round get TandroReg_2023 and Tandro, with labels that say so. Passing the enum as an int is crude, but the parent and child are the same binary, so the values agree.

The second gap is the error breakdown. "Failed to read auto-increment value" is a failure I want to see separately from the rest. It probably shows up when the server logs statements. So the child counts it in its own column and prints six numbers, the parent checks for six parts, and Totals gains a field. Report prints deadlock, auto-increment and other errors under "shown:", and the pass condition also requires zero auto-increment errors. A child that crashes or prints a malformed line still counts as one error in its group, as before.

The third gap is that the counts are only what clerks are shown. The desk code now runs a deadlocked unit again, so the server can resolve deadlocks that clerks never see. Retries make those invisible to the clerk, so I want the server's own figure beside the clerks' counts. Before the desks start, I read Innodb_deadlocks from global status, and after they finish I print the difference. That counter covers the whole server, so other load on the test server would inflate it; stress.sh's own server keeps that small. I also print @@log_bin, @@binlog_format and @@tx_isolation in the same line, so each round says how the server was configured. The header comment documents DESK_DB_SERVER_OPTIONS with "--log-bin --binlog-format=STATEMENT" for a statement-logging run.

I am not making server deadlocks a failure. The desk code is built to absorb them, and a round passes on what clerks see. The server figure is there for reading, to judge how often retries happen. I leave the clinic-only round's groups on the default edition. The default argument keeps every other group() call unchanged.

There is no separate unit test for this program. It is the check itself. What it must hold to is zero tickets called twice and zero shown errors of every kind, per group, against both the default server and a statement-logging one. The output must let a reader see the server-side deadlocks and logging mode that the round ran under.